The expected summary line, the last line of --check, --ensure and --remove, is spelled out twice: once in the checker that derives it from tallied lines, and again in the unattended tests. If the program's wording changes, one copy can be updated and the other missed. I want a single definition of that expected text, shared by the checker and the tests.

Right now SummaryOf counts each line's Tally, works out the exit code from the failed, missing and leftover counts, and then builds the summary text by joining std::to_string pieces. It uses "version seen, " or "versions seen, " depending on whether seen is 1. The unattended test file has its own Summary helper that writes the same sentence through an ostringstream. The two agree today, but nothing makes them stay in step. I'm moving that helper into tests/harness.h as an inline function so both places call it. I'll include that header here and drop the hand-built string. The other option was to make the tests use SummaryOf, but that needs Line values, and the tests want to state counts directly. A function that takes plain counts suits both.

With the text built elsewhere, the count lambda can return the int itself instead of a string. That also lets done and only_leftovers read through count() instead of indexing counts by hand. The exit-code logic stays as it is, and SummaryOf still writes it through exit_code before formatting. The shared helper's wording has to match the old string exactly, including the singular "version" when seen is 1. Tests should cover one seen and several seen, and the unattended cases that already compare against Summary(...) keep checking the real output.